The pager's buttons ignore their hints. Hovering a button with ShowHint set and a Hint string shows nothing. Clock and load-gauge buttons draw only a centred caption, never their glyph. Buttons should show their hint as a tooltip while hovered. They should draw their glyph and caption laid out within the button, kept inside its frame, so the clocks and gauges become visible and self-explanatory.

PagerWindow today owns no tooltip control. DrawButton sets the text colour through ToColorRef and uses DrawTextA to centre the caption over the whole rectangle, offset by one pixel when down. b.Glyph is never drawn. I'll give the window one tooltip, made right after the window in Create, with a single tool registered on hwnd_. UpdateTooltip then points that tool at the hot button's rectangle and hint, or empties it when nothing qualifies. I keep the last text in tipText_ so an unchanged hint doesn't reset the bubble on every mouse move, and it keeps the string alive for the control. Using one tool instead of one per button avoids re-adding tools whenever the layout changes. I'll add the commctrl.h and string includes.

For drawing, I size the caption and take the glyph's size if it is a DrawablePicture. LayoutButton places both, and I clip to the frame interior. ToColorRef duplicates ColorRefOf, so I'll drop it from the header and use the shared one. HasLiveButtons is declared so the one-second tick can decide whether to repaint. A test should pin down that an empty or disabled hint hides the tip.